The recording session class still names its private members with an "m_" prefix (m_players, m_playClock, m_shownFrame and so on). The dialog and the other classes moving with it are switching to a trailing underscore, which leaves the code base mixed. I want this class's members to follow the trailing-underscore convention too, with no change in behaviour and no change to its public interface. Callers should not need to touch anything, since accessors such as ready(), playing() and shownFrame() keep their names. This is purely about consistency, so reading and reviewing across files stops hitting two styles at once.

Today the session header declares its private state with the "m_" prefix: the two players in m_players, their readiness in m_slotReady, the CameraSync pointer m_sync, the 30 ms QTimer m_playClock, the flags m_shutDown, m_ready, m_opening, m_playing and m_thumbHeld, m_volume, m_aspectKeep, the current path, record and telemetry snapshot, and the frame-tracking integers m_shownFrame, m_pendingFrame, m_clockFrame, m_stuckTicks and m_settleTicks. The last-published state lives in a nested Published struct instance called m_published. The inline accessors in the header read these directly, for example ready() returns m_ready and PauseIfPlaying() checks m_playing.

There is no bug here. The need is consistency: the dialog that owns the session is moving its own members to names like session_, report_ and sequencer_, and the class holding the layout, catalogue and frame is moving to layout_, catalogue_ and frame_. Leaving this one class on "m_" would keep two styles in files that are read side by side.

I will move every private member to the trailing underscore by dropping the prefix: players_, slotReady_, sync_, playClock_, shutDown_, ready_, opening_, playing_, thumbHeld_, volume_, aspectKeep_, currentPath_, currentRecord_, snapshot_, telemetryReady_, telemetryBytes_, shownFrame_, pendingFrame_, settleAfterSeek_, clockFrame_, stuckTicks_, settleTicks_ and published_. The public accessor names stay exactly as they are. I could also rename accessors or fold some of them into other shapes, but that would force edits in every caller for no gain and would blur a mechanical rename into an API change. Keeping the interface fixed means the dialog only changes the names of its own members, not its calls into the session.

The trailing underscore also avoids clashes that a bare name would cause. Several accessors share a stem with their member, such as ready() and ready_, playing() and playing_, slotReady() and slotReady_, and telemetryReady() and telemetryReady_. Had I dropped the prefix with no suffix, the member and the function would collide. Parameters need the same check: InitPlayers takes a parameter named volume and assigns it to the member, which now reads volume_ = volume and stays unambiguous. The lambdas connected to the players' signals capture this, so they reach shutDown_, slotReady_ and opening_ through the object as before. The default initialisers, 65535 for the volume, -1 for the frame fields and false for the flags, must stay exactly as they are. So must the comments on playClock_ and the tick counters.

The source file has to follow in lockstep: the constructor's setInterval(30) and timeout connection on playClock_, InitPlayers, Shutdown, and every other method touching these fields, probably including Tick and the seek paths that use pendingFrame_ and settleAfterSeek_. A search for any remaining "m_" inside the session's code will catch stragglers. It is also worth a look for any friend class or test that reads these privates by name, since it would break at compile time.

For testing, the compiler does most of the work: a missed reference fails to build. Beyond that, the existing behaviour should be pinned by whatever tests cover the session. Opening a recording should set ready and clear opening. TogglePlay and PauseIfPlaying should flip playing. Shutdown should be safe to call twice. shownFrame should report -1 before a recording is ready. Those should pass unchanged, showing the rename altered nothing observable.